When a load of the message list ends at the login, because the connection is closed or the login is rejected, the grid still shows the entries of the previous load. The entry count is already 0, but the old subjects and senders stay visible, and they look like the current mailbox. A load that ends this way should leave no entry from an earlier load in the grid. A deletion pass whose connection fails is not a load, though. Its list must stay visible while the error box is open, and afterwards it must show the unmarked entries.

Today a scan that stops at the login resets the session's count and clears the busy and connected flags, but it leaves the grid's cells alone. The rejected-login test shows this: after the retried login, the scan ends as failed and logs out, and cell (3, 1) still reads "alt" from the earlier load. The closed-connection test checks the status panels, the flags and the count of 0, and it notes that the grid still has 2 rows. It never looks at what those rows contain. So the user sees a list the session no longer stands behind, with nothing telling them it is stale.

The cause is probably that the grid is only written as entries arrive. A load that never reaches the listing writes nothing, so whatever was there stays. I want the data rows emptied for such a load while the row count stays as it is, because the existing test pins "not resized by the scan" at 2 rows. Shrinking the grid would break that expectation and make the layout jump. The grid control gains a way to empty every row from a given row on. The controls test pins what that must do: the header row and the rows above keep their text, the emptied cells read empty in the model as well, and later growing the row count brings back no old text.

The obvious shortcut is to clear the grid whenever the session goes out to the server. That is wrong for the deletion pass. When its Connect fails, the "Serververbindung nicht möglich" box comes up while the list must still show exactly what it showed before. Once the box is closed, the grid must hold the unmarked entries: the count becomes 1, the row count stays 2, and row 1 holds what was row 2. So the emptying belongs to loads only, and the deletion path must keep its own handling of the list.

Edge cases to watch: row 0 holds the headers and must survive. The emptying must happen whether the load fails on a closed connection or after a login that is rejected and then accepted at the retry. While the retry box is open the session is busy, and a scan, a check or a deletion pass started then must still return without effect. The main window's Pop3 test also covers loads that end at the login, and its header comment should say so.

The tests should pin down four things. After the closed-connection scan, row 1 is five empty cells. After the rejected-then-accepted login, cell (3, 1) is empty and the count is 0, and the comment should now say that no entries are left. A new test should load two mails against a scripted peer with a rule marking "Spam eins", point the port at an unused one, and run a deletion. While the box is open, rows 1 and 2 must equal their loaded values. Afterwards the count must be 1, the row count 2, and row 1 must equal the former row 2.